With GCC 12 the listing code that renders an instruction's operand as text triggers a compiler warning. The warning is a false positive, set off by expressions like `"r" + std::to_string(...)`, but it makes warning-clean builds fail. The operand text should build without warnings and print exactly what it prints today: registers as `r<n>`, jump targets as `-> <n>`, and constants and globals as `k<n>` followed by the value or `<no such constant>`. A global's string name stays unquoted.

Today operand_text returns concatenations that begin with a string literal, such as "r" + std::to_string(in.arg) and "-> " + std::to_string(in.arg). The Constant and Global cases nest a conditional that concatenates "  " with constant_text. GCC 12 wrongly warns on this literal-plus-string pattern in this function. The simplest way around it is to start a std::string from the prefix and then append to it. I'll put that in a small helper, prefixed(prefix, n), and leave a comment saying why, so nobody later turns it back into the shorter form.

The Constant and Global cases are nearly identical, so I'll merge them into one block. That block starts with "k<n>" and two spaces, then appends "<no such constant>" when the index is out of range. If the opcode's operand kind is Global and the constant is a String, it appends the raw string_value unquoted, since it is a global's name. Otherwise it appends constant_text. I must check that the output is byte-for-byte the same as before. Both old branches put two spaces before either the value or the missing-constant marker, and only Global special-cased strings. The merged case tests operand_kind(in.opcode) again to keep that difference. Immediate, Count and None stay as they are.

A test should pin down the text for each operand kind. It should cover a register, a target, a Constant holding a string (quoted through constant_text), a Global holding a string (unquoted), a non-string Global, and an out-of-range constant index. That protects the exact formatting through the rewrite.